On plain (non-TLS) connections, every byte of a download's body is copied from the socket into a user-space buffer and then copied again into the target file. At high rates these copies cost CPU for nothing. The body of an unencrypted stream should be able to reach the file without passing through the program. If the file system cannot accept data this way, the download should still work.

Today TargetFile only offers write(position, data, count). It stores bytes from memory, and it refuses them when the file is closed, the position is negative, or the range runs past size_ on a non-growable file. The connection side is gaining a way to splice socket bytes into a pipe. So the file needs a counterpart that drains `count` bytes from the pipe's read end straight into fd_ at a given offset. I go through the descriptor even when the file is mapped, because both paths reach the same pages. The range checks mirror write(). The loop retries on EINTR. It treats a zero return as ENOSPC so the caller's errno-based cause makes sense. When the write grows the file, it updates size_.

Some file systems reject splice into them with EINVAL. I fall back only if that happens before any byte has moved (at still equals position). In that case writeThroughMemory reads the pipe in writePiece-sized chunks and feeds them through write(), so mapping and growth stay handled in one place. An EINVAL after partial progress counts as a failure. Tests should cover a spliced write landing at the right offset, growth of a growable file, out-of-range rejection, and the fallback path producing identical bytes.